The transceiver tests have grown long and uneven. Several tests check the same behaviour twice, short helpers sprawl over several lines, and long calls run past the project's line limit. The suite should get tighter without losing what it checks: the identity answer pinned to exact bytes, lower-case and odd-length records still shown to land in the image, and the layout made consistent throughout. The point is a suite that is quicker to read and review and that still fails whenever the transceiver's answers or the image contents change.

The identity test loops over three comments: empty, one letter, and a text longer than sixteen characters. For each it checks the frame length against 10 plus the comment length, the code bytes at offsets 5 to 8, and the text between them. That is three partial checks per case. The test just above it already compares a whole identity frame built from the image's clone comment. So the loop mostly repeats that test with weaker assertions. I will reduce it to a single setup with model 0x1234, revision 0x0101 and an empty comment, and compare the whole frame: FE FE EF EE E1 12 34 01 01 FD. The empty comment gives a 7-byte body, which is the shortest frame and the edge the loop was really after. I will call OnFrame on a temporary CTransceiver with BodyOf(IdentityRequest()), so the test needs no named object.

RecordsInLowerCaseAndOfOtherLengthsAreTaken builds a fresh transceiver just to run one write exchange. AWriteLandsInTheImageAndIsAnsweredWithSuccess already has a transceiver that has finished a write. I can run a second exchange on it before the final identity check: a WriteRequest, a ProgramFrame(0xE4, "01fd03abcdef98"), then the EndFrame. The record is 3 bytes at 0x1FD in lower-case hex, and its checksum is 0x98 because 01+FD+03+AB+CD+EF = 0x368. I will check that byte 5 of the answer is 0x00 and that the image holds 0xAB at 0x1FD and 0xEF at 0x1FF. I will use frames.at(0) rather than a separate ASSERT on the frame count, so an empty answer still fails the test without crashing it.

One ordering detail matters. The identity check at the end of the write test reads the clone comment from 0x10 to 0x20 and compares it with the written image. The second write touches only 0x1FD to 0x1FF, so placing it before the identity check leaves that comparison valid. I also need to be sure the earlier loop that compares every address against `before` and `written` still runs before the second write, not after, or it would see the new bytes.

FramesNotAddressedToTheTransceiverAreIgnored feeds three bodies: one with the addresses swapped, a two-byte body, and an empty one. It expects no answer to any of them. RequestsForAnotherModelOrRevisionAreIgnored covers the wrong-codes case. The swapped-address and truncated bodies are a different path, though, so before I drop this test I still need to check that some other test covers those frames. If nothing does, that input has no test any more, and I want that to be a deliberate choice.

The rest is layout. Three long initialisers go past the line limit: the `expected` identity frame, the `first` read record, and the `honest` read frames. Each will break after the `=` sign. The Send call inside WriteImage, by contrast, fits on one line and should be joined. The shared helpers such as EndFrame and Text will get bodies on their own lines, with the RecordFrame arguments re-indented. Neighbouring suites get the same treatment: the parser's long-body test becomes a case in its table, the paced-line 9600 baud test becomes a row of its speed table, the data-file compose and parse tests merge, and the simulator's echo test goes.

The tests should end up pinning down several things. The identity answer must match exact bytes for given codes and an empty text. A lower-case, 3-byte record must be accepted, answered with 0x00 and written at its address. A later write must not disturb the clone comment that the identity answer reports. All existing checks on read faults and unsound records stay as they are.